The row pass of the tolerance tracking is slower than it needs to be. Each row runs its tracker as a single chain where every step depends on the one before, so the CPU spends most of its time waiting on that dependency rather than doing work. I want the row pass to run noticeably faster on large images. The envelope values written must stay exactly as they are now, odd row counts must keep working, and progress reporting and cancellation through the work item must still behave correctly.

Right now trackRows handles one row at a time. For each row it seeds s from the first luminance sample, walks left to right calling trackTolerance and storing twice the result into the envelope, then seeds s again from the last sample and walks right to left, adding twice the result. After each row it calls item.tick(2) and returns false if that asks it to stop. Every trackTolerance call takes the previous s as input, so the loop is bound by latency: the next step cannot begin until the one before it finishes. Different rows share no state, though, so two rows can be stepped together and the out-of-order core can overlap their chains.

I'll add a small helper templated on the number of rows. It keeps per-row luma pointers, envelope pointers and state in arrays, and runs the forward and backward passes with the row loop inside the x loop, which lets the compiler unroll it. trackRows then steps y by two, uses the two-row helper when y + 1 < endRow, and falls back to the one-row helper for a final odd row. I'm not taking the other route of vectorizing across many rows. That would mean gathering strided columns and probably a transposed layout. Two independent chains get most of the benefit without that. Progress has to stay consistent, so I'll tick 4 for a pair and 2 for a single row. That keeps the total at 2 per row. Cancellation is now checked only after each pair, so it can come one row later than before, which is acceptable.

Tests should compare the envelope output with the old per-row result for an even and an odd number of rows, a range with firstRow equal to endRow - 1, and width 1. They should also check that the total ticks equal twice the row count and that a cancelled tick still returns false.